A series whose images need different value types cannot be counted on to come out right today. In such a series some slices hold whole values that fit in 16 bits, one has a rescale slope with a fraction, and one has an intercept that pushes values above 32,767. Each image should still show its own rescaled values, and the reformation volume built from the images should hold every slice's values exactly as the float of its file. It should keep sharing the images' values rather than making a separate copy. Mixed series are real data, and values that are truncated or wrapped around would quietly corrupt measurements and reformatted views.

Each image is read into a store of the type its values need. Whole 12-bit values fit a 16-bit integer store, a slope of 0.5 needs floats, and an intercept of 40000 goes past the signed 16-bit range. SeriesVolume::fromImages builds one volume over the images' values and reports sharesImageValues() and type(). When the slices disagree on type, the volume probably has to fall back to a copy, or it picks one slice's type and misreads the others. The existing test for sixteen-bit voxels only covers a uniform series. So I need to know what happens when the stores differ.

The outcome I want is that images of mixed types are each read into a store of their own and then put into one store of a type that holds them all. For this series that type is Float32. The volume still shares the images' values, and each value equals the float of its file. I prefer this to promoting the whole series to float up front, because uniform 16-bit series keep their compact store. I also prefer it to making the volume copy and convert, because every image and the volume should read the same memory. The merge has to happen after all slices are read, since no single file knows which type the series needs. Each DCMPix then has to be repointed at its slice in the merged store. I still need to check where the pixel list hands over its stores so that repointing does not leave a stale pointer.

There are edge cases. Slice 6 alone has values above 32,767, and slice 3 alone has fractional values. The other slices are plain whole values and must come through unchanged after promotion to float. The 16-bit slices' raw values multiplied by a slope of 1 and an intercept of 0 have to match float exactly.

The test writes a linear series and rewrites the rescale slope and intercept of slices 3 and 6 with DCMTK. It opens the series in a viewer and checks every pixel of every slice through getPixelValue against storedValue times slope plus intercept, cast to float. It then builds the volume and asserts three things: the volume shares the images' values, its type is Float32, and one voxel per slice, at offset perSlice·k + 1, matches the expected float.